The Nadiro draft operations are spelled out again wherever they are used. The health check, the draft builder, the template loader and the singer search each repeat the list query parameters, the time-outs and the failure label around the bare endpoint path. If one copy is edited and the others are missed, the operations drift apart. Each operation should be defined once, so callers run it without restating its details, and the health check and the other callers should behave as they do today.

Right now handle_health opens an api_session and calls session.get on endpoints::kDraftList itself. It passes scene=manage, load=album, tab=apply, state=1, page=1, limit=1 and a 15-second timeout. It names failures with a file-local kHealthListLabel built from endpoints::label. The template loader sends the same list query with limit 100 and its own kReadTimeout of 30, and the singer search carries its own kSearchTimeout. The parameters live at the call sites, and endpoints.h has only the paths and a label helper. I'm moving each operation into the service layer, in draft_api.h, with functions like list_drafts, read_draft and search_singers. The health check calls list_drafts_for_health(session) and takes its failure label from service::kHealthListLabel, so the local constant and the endpoints.h include go. I keep the health check as its own function instead of calling list_drafts with a limit of 1. Its timeout differs from the 30 the template loader used, and a dedicated function keeps that hidden from the connector.

The error handling in handle_health stays as it is. A status from 400 to 599 still throws ConnectorError with "Nadiro 登录状态失效". A non-object body still throws, and a failed health_success still throws with status 401 and a "Nadiro 拒绝 Cookie" fallback. Only the label's source moves, so that label text has to match the old "GET /health → Nadiro …" wording exactly. endpoints::label is being removed, so every other caller of it needs a check. A test should pin down the health request's query, the limit of one and the 15-second timeout, plus the label that appears in the thrown error.